A debt in the payoff planner can hold only one promotional rate, stored as a public optional field that any code can overwrite. We want debts to carry a fuller set of rate terms, so rates can change more than once, while the single promotional what-if keeps working and every plan comes out the same.

Today `PlanDebt` exposes `promo` as a bare `std::optional<PromoPeriod>`. Tests, the promo table model and the entry-number helpers read it, assign it and reset it directly. Once the debt holds a list of rate steps, a separate raw `promo` field would be a second copy that could drift away from those steps. So I am turning the promo into a view. `Promo()` derives the period from the terms, and `SetPromo` writes it back. Passing `std::nullopt` clears it, which replaces the old `reset()`. I could keep the field and sync it by hand, but that leaves the two out of step the first time someone forgets.

Every direct use has to move to the accessors. That covers this what-if test, the export table tests, the debt list tests, the window tests and `PlanPromoModel`. The model now takes one copy of the promo before comparing and editing, rather than dereferencing the member again and again. The assertions in this test should not change: the target month is still "2026-04" and `targetExtra` still has 3 entries. Those assertions read `json`, which exists before these debts are built, so they do not pin down that setting a promo through the new path gives the same plans as before.